Some trophies in the demo's texts carry a title or description that does not speak of what the trophy counts. That covers the star, flambé, door-knock, hidden-treasure, mouse, romantic-moment and marathon trophies. The player sees one thing in the trophy room and something unrelated in the popup that appears when the trophy is won. Each of these trophies should have a title, a trophy-room description and an "achieved" popup text that all clearly name what it rewards, so the three agree.

The trophy texts are looked up through the DataManager under keys of the form TEXT_TROPHYn_TITLE, TEXT_TROPHYn_DESCRIPTION and TEXT_TROPHYn_DESCRIPTION_ACHIEVED. The unlock rules count stars, flambé dishes, door knocks, hidden treasures, mice, love moments and kilometres. The wording for trophies 9, 17, 18, 19, 8, 10 and 13 probably drifted from that. I am fixing the text data, not the code. Renaming keys or building the strings from the counters would be more machinery than the problem calls for, because the engine already reads these keys as they are.

The test belongs with the DemoContent checks, since those already load the real app and its data. I include the DataManager header and walk a small table of trophy number, a word expected in the title and a word expected in both descriptions. For example, 9 pairs with "Star" and "three stars", and 13 with "Marathon" and "kilometres". I use substring matches (find returning something other than npos) so translators and editors keep freedom over the rest of each sentence. For 17 I match "Flamb" and "urn" so the test does not depend on how the accented letter is encoded. SCOPED_TRACE on the key makes any failure name the trophy. The test also catches a missing key, because getText then returns text without the word.